An Einfädeln optimisation search pumps the message queue after every trial so that STOP stays responsive. Right now every other button, combo box and edit also stays live during that time. A second OPTIMIEREN, typing a new run-out speed or W0, switching the case or experiment, or a fresh set-up can start trials of its own, or change the slots and the sequence, underneath the running search. Its result and trial count then stop meaning anything. While a search runs, only STOP (and "Ende") should have any effect. Everything else should be ignored until the search ends.

The search loop calls the host's ProcessMessages after each trial. Any handler on the Optimisation object can run re-entrantly from there. Today none of them check for this. OptimierungBtnClick reads the test slot and starts a search. Edit6Change and Edit11Change write VAuslauf or W0Optimiert and call ShowDiffVaus or ShowDiffW0, which run trials. RadioButton4Click with byUser set does the same. BtnImplizitClick calls ClearSlots. ExpComboBoxChange and SimFallComboBoxChange reload cases. The set-up buttons (Nachfolge, Zielbrems-Nachfolge, Permutationen, Einfädeln) call CommonSetUp and rewrite state_.Folge. The outer search goes on working with slots and a sequence that have been swapped out from under it, and its trial count picks up foreign trials.

My fix is an early return at the top of each such handler whenever the object is searching. I rely on the running flag the search loop already keeps, the one that Searching() reports and the test's pump callback checks. An alternative is for the window to disable its controls during a search. It has to do something like that anyway, because keeping the window from freeing data under the search stays its job. But the window's discipline alone is fragile. The test host drives the handlers directly, so the object itself should refuse them. A re-entrancy depth counter would also work, but a plain boolean is enough, because nested searches are exactly what I am ruling out.

The guard list has to cover every handler that changes slots, the sequence or the set-up, or that runs trials. That means the experiment and case combos, BtnImplizitClick, the four set-up buttons, EditZFolgeExit, Edit5Exit, Edit25Click, ComboBox1Exit, OptimierungBtnClick, Edit6Change, Edit11Change and Button6Click. The Enter handlers only copy state into the display, so they stay open. Edit6Exit and Edit11Exit also stay unguarded. Edit6Change calls Edit6Exit, though, so its guard has to come before that call, or a typed value would still overwrite VAuslauf mid-search. Button1Click, the STOP handler, must stay unguarded, or the search could never be stopped.

RadioButton4Click needs care. It first sets VausChoice, VausEditsEnabled and W0EditsEnabled on the display, and the early return for non-user calls comes only after that. I will fold the searching check into that same return. The radio display then still follows the click, but no trial runs. A full early return would leave the display and the radio out of step.

The header comment should say that a search pumps messages and that only STOP and "Ende" act while it does. It should also say that the window still has to protect the data from being freed.

The test should run OptimizeVaus once alone and record its trial count and VausOpt. Then it should set up again and run the same search with a pump hook. Each time the hook sees the object searching, it fires a second OptimierungBtnClick, Edit6Change("2.5"), Edit11Change("3"), a user RadioButton4Click, ExpComboBoxChange with index -1, ButtonNachfolgeClick and SimFallComboBoxChange(-1). The test then checks that the pump count and TrialCount equal the lone run's count, that VausOpt is unchanged, and that VAuslauf is 3.0 rather than 2.5. It also checks that slot 4 is still defined, that the mode is still omEinfaedeln and that the current case is still positive. Finally, a hook that presses STOP at the fourth trial must end the search as Stopped with exactly four trials.